The FIFO reader watcher uses an interruptible condition-variable wait, with a local mutex, just to pause between polls. That is more machinery than a polling thread needs, and some of our standard libraries may not support the stop-token wait. It should poll with a plain sleep, still ignore readers during the grace period, and still stop on request.

Today `watch` builds a local mutex and a `condition_variable_any` and calls `wait_for` with the stop token. The first wait lasts `wait` (the grace period), then each later wait is 20 ms. After each wait it tries a non-blocking write-only `open` of `m_path`, which only succeeds while a reader is waiting. If it succeeds, it sets `m_caught` and closes the fd. Nothing ever notifies the condition variable except stop, so it only acts as an interruptible sleep. The stop-token overload is the part I'd rather not rely on, since standard-library support for it has probably been uneven.

I will rename the parameter `grace` and compute an `armed` deadline on `steady_clock`. The loop checks `stop_requested()` and sleeps 20 ms per round. Until the deadline it treats the fd as -1 and skips `open`, so a reader that shows up during the grace period is still not counted. The cost is that a stop now takes effect after at most one 20 ms sleep instead of at once. That seems fine for a watcher that probably gets joined at teardown. A zero grace arms on the first round, and the `<mutex>` and `<condition_variable>` includes can go. A test should check three things: a reader that opens during the grace period leaves `caughtReader()` false, a reader after it sets it true, and a stop requested during the grace period still ends the thread quickly.